The list test that holds a 100,000-row source list to a per-row memory budget measures less than it claims. It reads only the small-block heap figure, so a large single allocation, such as the view's per-row heights, can go uncounted. Its check that deleting all items frees the rows' storage is also loose. The test should count the whole heap, and it should confirm that most of what the rows took is returned.

Today the test takes mallinfo2().uordblks before and after put_source_items, and again after delete_all_items. That field counts only arena allocations. glibc serves big requests through mmap, and those appear in hblkhd. A per-row array of 100,000 entries is probably large enough to go that way, so the "at most 64 bytes a row" bound may pass without ever seeing it. I'll add uordblks and hblkhd in a small heap_in_use lambda. The comment will say the view's row heights are included in the figure.

For release, the old check said the heap after clearing is within 64 KiB of the starting point. That ties the result to unrelated allocations that happen to stay alive. It is better to measure the drop itself: from the with-rows figure to the emptied figure, at least 32 bytes a row, which is half the growth budget. I'll take all three readings before any assertion. Under a sanitizer's allocator mallinfo2 sees nothing and the growth is zero or less. So the release check runs only when with_rows exceeds before, rather than failing for no real reason. The item_text check on an emptied list stays as it is.